Temperature and time text is slow to produce. Each call that formats a temperature, an hour label, an AM/PM marker, clock digits or a short time builds fresh ICU objects: number formatters, a date-time pattern generator, date formatters. ICU takes milliseconds to build each of these, and every redraw formats many temperatures and times, so redraws become costly, for example with many world clocks on screen. Formatting should stay exactly as it is, output included. It should also still follow the locales currently chosen for measurement and time, and change when those locales change.

Each public formatting function does its ICU setup anew on every call. localeUsesFahrenheit builds a weather-usage unit formatter from a skeleton, formats 100 °C and looks for "212". localeUses12HourClock makes a DateTimePatternGenerator for the time locale. hourLabel and clockDigits each make a generator, ask it for a best pattern, and build a SimpleDateFormat through formatPattern. shortTimeRunsAt creates a short time instance. degreesText makes a NumberFormatter for every integer. amPmMarker even makes a generator only to ask whether the clock is 12-hour. None of this work depends on anything but the measurement locale and the time locale, and those rarely change.

So I want to build everything for one pair of locales once and reuse it. I'll add a class, LocaleFormats, that is constructed from the measurement and time QLocales. It works out the Fahrenheit flag, the 12-hour flag, an integer formatter, and the hour, marker, digits and short-time formatters. It compares the QLocales it was built from with LocaleSource::current() on every access and rebuilds when either one differs. An alternative is a cache keyed per function. That would duplicate generator creation across functions, and each function would need its own invalidation check. One object per locale pair keeps the generator use in one place and lets it be dropped once the patterns are taken from it.

ICU formatters are not safe to share across threads while they format, and format() calls adoptTimeZone on the formatter, which mutates it. So the cache has to be thread_local rather than a global with a mutex. The per-call offset still goes through adoptTimeZone before each format. That works with a reused formatter, because every call sets the zone it needs.

format() must now take a pointer and return an empty string when the formatter is null. Null is how "not available" shows up: no marker on a 24-hour clock, a failed generator, or a failed pattern. Today those paths return empty text early, so the outcome should match. One case to watch is the marker. Today amPmMarker calls uses12HourClock on a possibly null generator, and that function presumably handles null. I'll only build the marker formatter when m_twelveHour is true, and that flag stays false when the generator fails. The hour pattern keeps its current choice: "j" on a 12-hour clock, otherwise "HHmm" with the hour-field length matched. The digits keep withoutDayPeriod applied to "jmm". patternFormat replaces formatPattern and returns a unique_ptr. It returns null when SimpleDateFormat construction fails.

The helpers measurementLocale, timeLocale and patternGenerator go away, since nothing else needs them. The joined helper moves up into the first anonymous namespace so the second, one-function namespace block disappears. Callers elsewhere are also starting to format more often. The world clocks settings form now refreshes every minute from a shared ticker, which makes cheap formatting matter more.

Tests should pin down that the outputs are unchanged for a 12-hour locale and a 24-hour locale: the hour label, the marker, the digits without a day period, and the short-time runs. They should also check Fahrenheit detection for a Fahrenheit locale and a Celsius locale. The key test for the cache is switching LocaleSource between calls, for instance from a US time locale to a 24-hour one, and checking that the next hourLabel and amPmMarker follow the new locale rather than the cached one. Changing only the measurement locale should likewise flip localeUsesFahrenheit and the digits used by degreesText.